The "a page text of reply keys" case in the RetrievedSite test, inside OnlyASiteTextIsAccepted, lays out its long concatenated input in a way that does not follow the project's formatting. Reformat it so it matches the formatter's output and passes style checks, with no change to what the test checks.

The case builds its input as `header` plus a long string literal that is continued on a second line by adjacent-literal concatenation. Today `header + "#0 M..."` sits on one line and the continuation literal is indented under it. That is probably not how the configured formatter breaks a binary expression that overflows the column limit, so style checks flag it. I keep the content exactly as it is: the same bytes, the same expected `true`, and the same "IMAGESLIST=a.gif|Error=real" expectation. I only move `header` onto its own line, start the next line with `+`, and align the continuation literal under the first literal.

I don't split the string differently or wrap it in a helper. Either would change more than the layout and make the test harder to compare with the other cases. Since nothing about behaviour changes, the test still checks the same thing: a page's own text lines are never taken as the service's reply keys.